Grids can only tell the operator about important rows from inside their own window, by playing a sound or flashing a row. If the window is covered or minimised, a critical log entry or a server that is not in its expected status can go unnoticed. The operator wants desktop notifications for the grids where this makes sense. The option should be off until turned on and saved with the grid's layout. Notifications should be limited in rate. They should not fire for data that was already there. Clicking one should bring the operator to the row it names.

Today the grid manager reacts to data through OnAddGridDataObject, OnRemoveGridDataObject and OnRemoveAllGridDataObjects. The only "look at this" signal is the update sound, which is decided by _ShouldPlayUpdateSoundForNewGridDataObject and never fires for snapshot data. Nothing reacts when an existing object changes, and nothing reaches outside the window. SaveToXML and LoadFromXML cover the style manager and interests, and nothing more.

Not every grid has something worth telling the desktop about. So I want a per-grid decision that follows the pattern Initialize already uses for its set-up hooks: a protected virtual _CreateNotificationSource. The base returns nullptr. The server-control grid returns a source for expected status, and the log grid returns one for critical entries. When a source exists, Initialize wraps it in an nxGridNotifications object. That object holds the state of what has been seen, what is pending, and the once-a-minute rule. I keep it in its own object rather than spreading per-row bookkeeping through the manager. The manager then only forwards events and asks for a wake when something becomes pending. The alternative, having each subclass override the data callbacks, would duplicate the seen/pending logic in every grid. SupportsDesktopNotifications becomes simply whether that object exists.

The data callbacks feed the object. On add, I pass the snapshot flag so that initial data counts as seen and does not produce a burst. I do this before the rows lock and before the duplicate-row check, and call _RequestWake when OnAdded reports something new. I also override OnGridDataObjectChanged, because a status that moves away from expected is a change, not an add. Remove and remove-all clear the tracked state. I route remove-all through ReleaseAllRows so every release path is covered. Null objects are skipped. These calls come on the data thread, while the public API is meant for the user-interface thread, so nxGridNotifications probably needs its own guarding; I still need to check that.

Switching notifications on must not fire for everything already on screen. SetDesktopNotificationsEnabled therefore does nothing when there is no source or the state does not change. When it turns notifications on, it walks m_objectRows under the rows lock and feeds every object to OnAdded as snapshot data. TakeDesktopNotifications hands over what the rate rule lets through, using nxSteadyClock so that wall-clock jumps do not matter. FindDisplayRowOfNotification maps a notification's row key back to an index in GetRowsInDisplayOrder, and returns nothing when the row is no longer shown. The window uses it when a notification is clicked.

For persistence, I write the DesktopNotifications key only when notifications are on, so a layout from a grid that never used them saves exactly as before. On load, a missing key means off. A value that SetFromString cannot read logs a warning and leaves notifications off. A layout that carries the key into a grid without a source is ignored, because I require SupportsDesktopNotifications. Around this, the header needs the declarations and the updated set-up comment. The updates property page gets a checkbox that is shown only when notifications are supported and applied in OnApply. The grid window calls a send step after each flush.

Tests should check the following. A grid with no source reports unsupported, stays off after loading "1", and returns no notifications. Snapshot adds and the rows present when notifications are switched on produce nothing, while a later live add or change does. Removing a row, or all rows, drops its pending state. Saving with notifications off writes no key, and a round trip with them on restores them. A malformed value warns and stays off. FindDisplayRowOfNotification follows the sort order and returns nothing for a row that is gone.